On a scaled screen (a device pixel ratio of 1.25, 1.5, 2 or more) the map canvas only knows the map's own pixels. Everything it draws has to be stretched afterwards, so text and shapes come out blocky or blurred. The canvas should draw at the screen's real pixels. Callers should still give every coordinate and size in map pixels and read the width and height in map pixels. The fast prepared drawing must keep giving the same picture as plain QPainter drawing. At scale 1 nothing should change. This needs tests that pin the behaviour down.

Today the canvas has no idea of a scale. Its width and height are the image's own size. The shape pen has width 0, a cosmetic pen that is one device pixel whatever the transform. The dash patterns come straight from `line_dashes` for each pen style. The prepared path writes into the image's pixels, assuming one image pixel per map pixel. The only way to get a sharper picture now is to stretch the finished image, and that is the problem.

I'm giving the canvas a scale through `setScale`. The image gets as many more pixels each way and its `devicePixelRatio` set, while `width()` and `height()` return the map size kept apart in `width_`/`height_`. I can't just set a transform on the painter and be done. The prepared path writes pixels directly, straight lines are drawn by hand, and a cosmetic pen would turn one map pixel into a hairline of one screen pixel. So coordinates are mapped explicitly: `dev` rounds a coordinate, and `devBox` takes every picture pixel a map pixel touches even in part. That way a fill covers whole squares at scale 2 and leaves no gaps at 1.25. At a scale other than 1 the shape pen gets width 1, because shapes are drawn scaled. Lines are drawn unscaled through `line_pen`, with their dashes scaled in 64ths of a pixel and kept per style in `dashes_`.

The edge cases are these. A scale that is not positive, or equal to the current one, is ignored. Changing the scale has to throw away whatever depends on it: noted drawing is flushed, the kept pictures are forgotten, prepared shapes are cleared, and the font table and the last text and font pointers are dropped, since text sizes were measured at the old scale. The picture then starts black at the new size. Fractional scales like 1.25 need the rounding to agree between `dev`, `devBox` and Qt's own mapping, otherwise prepared and plain drawing will drift apart by a pixel. At scale 1, `dev` and `devBox` return their input unchanged. The benchmark should get a scaled full redraw, 100 next to 200, so the cost of four times the pixels is visible.

The first test runs at scales 1.25, 1.5 and 2. It draws the scribble with plain drawing and twice with prepared drawing, the first pass preparing and the second reusing, and requires no image difference each time. It also checks that the image is qRound(240·scale) by qRound(160·scale), that `devicePixelRatio` equals the scale, that `width()` stays 240, and that more than 600 images were prepared, so the fast path really ran.

The second test compares scale 2 with the scale-1 picture doubled pixel for pixel. A fill, and a solid horizontal line plus a dotted vertical one, must match the doubled picture exactly. That checks line width and the scaled dash lengths. Two nested diamonds with no brush, and a small ellipse, must cover the same bounding area of non-black pixels, since shapes are drawn at finer pixels and need not match pixel for pixel. Text must not be made of 2×2 squares, and its area must lie within the doubled area widened by 4 pixels each side. Two small helpers do this: one finds the area of non-black pixels, the other looks for a 2×2 block at even coordinates holding two colours.

The other tests are meant to run at scale 1, where the behaviour should be unchanged.